On POSIX, drelk takes any argument that starts with '/' as a switch, so an absolute path such as /home/me/objs/c.obj is rejected as an illegal option. Absolute paths should work as input patterns, and "/p" style switches should keep working. Users also want "@file" response files, for command lines too long to type, whose contents act exactly as if typed in their place.

Today parse_options calls a local is_switch that treats any argument starting with '-' or '/' as a switch. switch_file_name repeats the same test when it looks up the file name for -e and -o. On POSIX this means an absolute path is never a pattern. I'll declare one shared is_switch_argument in this header. It treats a '/' argument as a switch unless the platform says it names a path, which on POSIX means a later '/' follows and on Windows never happens. Both the parser and the -e/-o look-up then use it, so they can't disagree. "/orep.txt" stays a switch, and "/etc/..." becomes a path.

For response files I'll declare has_response_files and expand_response_files, which fill an Arguments holding the words plus argv-style pointers ending in a null pointer. run_drelk expands them before parsing, so the -e/-o look-ups see the expanded arguments too. Tests should pin down that the inserted arguments keep their order and position, that quoted names containing blanks and a nested @file work, and that an -e switch read from the file is honoured. On POSIX they should also check absolute paths, both as plain patterns and with -s.